Text is judged to be a number differently from place to place. The grid's check for whether a cell looks like a number may accept text such as "inf", "nan" or "1,000" that the rest of the program refuses. Cells should be recognised by the same rule as everywhere else.

Today isNumberText trims the text and swaps the style's decimal separator for a dot. It then asks QLocale::c().toDouble whether the result parses. That C-locale call probably accepts group separators, and it also reads "inf" and "nan", so a cell like "1,000" or "nan" can pass as a number here. The instrument field reader already guards against both cases, and the limit prompts repeat their own variants of the same logic.

I am moving all of these callers onto one shared reader in common/numbertext.h. For the grid, I use the overload that takes the decimal separator, and isNumberText simply reports whether that reader returns a value. I prefer this to adding a finiteness check and a group-separator option to this one function, because doing that would copy the drift into yet another place. The trimming and the empty-text case have to keep working, so a test should pin down three things. Blank and whitespace-only text is rejected. "inf", "nan" and grouped "1,000" are rejected. A comma-decimal style still accepts "1,5".